The `device download`, `device fixtures` and `device upload` commands each repeat the same outer steps. They handle `--help`, take the store-session options, reject leftover arguments, open the controller and close it on every exit path. Download also builds its own store snapshot and slot checks. This boilerplate has drifted between commands and is easy to get wrong when a new exit path forgets to close the session. I want download to behave as it does today, including argument errors, slot refusals, the empty-store message and append/force handling, but built on one shared command skeleton so every device command behaves the same way.

Today `runDeviceDownload` does everything itself. It prints `kHelp` plus `StoreSession::optionsHelp()` for help, then calls `session.takeOptions`, `takeSlots`, `--force` and `takePositional`, and `leftOver`. It then insists on exactly one positional, prepares the `OutputFile` and, unless writing to stdout, loads any existing archive. Only then does it open the session. It reads the stored list and the free-slot status, derives a capacity, checks each requested slot with `slotOutOfRange` and `findSlot`/`noSuchSlot`, and reports an empty store. Otherwise it runs the download job and saves and delivers the archive. Every return after `session.open` has to be wrapped in `session.finish(...)`, and that is the fragile part.

The fixtures listing already keeps a `StoreState` with a `capacity()` and a `readState` helper, and download recomputes the same capacity formula inline. Upload handles the patch-list outcomes itself as well. So I am moving `StoreState`, `readState` and a `slotRefusal` method into the shared store-command code. The slot check there keeps the same order: out of range first, then missing slot. I am also adding a shared runner. It handles help, which now uses `deviceOptionsHelp(allowDevice)` and `simulatedStateHelp()` rather than `optionsHelp()`, and then the session options. It probably also handles leftovers, opening and finishing, though I still need to check its full body. Each command then supplies a name, help text, an argument-taking callback, an optional pre-open check and a run body that receives an open session.

For download, `takeArguments` takes the slots, `--force` and the positionals, and returns false only when `takeSlots` fails. I am keeping the "expects one OUT.blfl file" usage error, output preparation and `loadExisting` in `beforeOpen`. That way a bad command line or an existing file without `--force` still fails before the device is touched, as it does now, and the hook returns `Proceed` to continue. One difference in ordering: leftover arguments were checked before the positional count, and now whether that still holds depends on when the runner checks leftovers relative to `beforeOpen`. I need to confirm this.

Inside `run`, the body returns plain `fail(...)` or `Success` without `session.finish`. The runner has to finish the session with whatever code `run` returns. I need to confirm it does, otherwise the device would be left open. The slot refusals still come before the empty-store message, so asking for a slot on an empty store is still refused, not silently reported as empty. `wanted`, the download job, the "was not changed" failure text, the save via `BLFLArchive` at `output.path()`, `deliver` and the Appended/Downloaded report all stay as they are. The lambdas capture locals and `command` by reference, which is fine because they all live until `runControllerCommand` returns.

The sibling commands change alongside this one. Fixtures drops its local `StoreState`/`readState`, and its `writeJson` now returns an exit code. Upload moves its patch-list outcomes to a shared `patchListOutcome`, which is not something download needs. Any other command using `StoreSession::optionsHelp()` in its help text probably needs a look for consistency.

Tests should pin down several behaviours. Help output for `device download` must include the device and simulated-state sections. A missing or extra positional must give a usage error without opening a device. An existing OUT file without `--force` must fail before any device access. An out-of-range slot and a slot that is in range but empty must each give their refusal. An empty store must print the "No fixture definitions" message. Downloading into an existing archive must report "Appended", and a fresh file must report "Downloaded".